In the harmonic-antenna length window, a calculation that gives an antenna too short to build leaves the cursor in the frequency field even when the number of half waves is the cause. The cursor should go to whichever field actually needs correcting, so the user fixes the right value.

Today cmdcalcola_Click parses the frequency and the count of half waves straight into harmonicLength. It refuses to txtf only when the verdict is not Computed. Nothing tells the fault handling which field is to blame when the result is too small to build. The length is the half waves less a twentieth of one. With n at or below 0.05 there is simply no antenna, and no frequency can fix that. Any other length too small to build has to come from a frequency far too high.

So I parse n first and call faultCursor(n <= 0.05 ? txtn : txtf) before computing. This follows how the other windows now name the field to mend before the calculation. Picking the field after the fact inside refuse would not work, because the too-small case probably never reaches a verdict here. A test should cover n equal to exactly 0.05, which points to txtn, and a very large frequency with a normal n, which points to txtf.